QuadFIR's exec is defined inline in the header, so every block that holds a filter has the whole filtering loop compiled into its own processing path. This includes blocks that have the filter switched off. Move the filtering body out of those callers' paths so their code and register use stay lean. The behaviour and the public interface must stay exactly the same.

Today exec sits inline in the class. It checks clearPending with an acquire exchange and calls clear if set. It then walks n samples in pieces of up to kBlock, calling startBlock when fill is zero and copying input into recent. Each piece runs block16 over blockSet + stride and sums tail and y into out. Because it is inline, the whole loop, including the float y[kBlock] scratch array and the memcpy, is inlined into each caller. That probably costs registers and stack even on paths where the filter is bypassed. Forcing noinline would also work, but a plain out-of-line definition in the source file next to startBlock is simpler and keeps the header light.

The body moves verbatim, so in and out may still alias and history still survives a tap change. I add a header comment explaining why exec is out of line. Callers need no change. The existing filter tests should still pass unchanged, especially ones with n that is not a multiple of kBlock and ones with a pending clear.